Two clients can hold up or tie down the line server today. A client that never reads its answers is dropped only once its unsent output passes maxQueuedBytes, so with a large queue limit it keeps its connection and its buffered answers indefinitely. And while the workers are busy, a newcomer's single line is not even read, so it waits behind every line that pipelining clients already have queued. A connection that takes none of its answers for idleTimeout should be closed. A quiet sender's line should wait only about one turn per busy client.

Right now `run()` sets `workersBusy` when `ready_` holds as many connections as there are workers, and then sets `wantRead` to false for every client. A client with nothing in flight therefore sits unread until the pipeliners drain their backlog of up to kLinesInFlight lines each. Its line then lands after all of those, not beside them. I want reading to stop only for connections that already have lines in flight, so the condition becomes `!(workersBusy && inFlightLocked(client))`. A connection with nothing waiting is still read and joins the rotation. This is narrower than dropping the pause altogether, which would let pipeliners pile lines into the server again. `closeIdleLocked` then no longer needs its `readingPaused` argument, and the header comment on back-pressure has to say the new rule.

For a client that does not read, the only way out today is the byte limit. I'll also close a connection whose output has made no progress for idleTimeout. That needs `unsentSince` to mean "output last made progress, or began" rather than the age of the oldest byte. So the timestamp update moves out of `work()`, probably into `queueLocked` and the send path, which I still need to check. The maxClients eviction probing is being reworked alongside, but these tests don't cover it.

The first test sets maxqueue to 1073741824 and idletimeout to 1, with a 1002-character trail label so each answer is large. A client floods FLOOD lines until a send fails, and the server must then still answer a fresh client with the trail. The second test uses two workers and a 5 ms process delay, with eight clients pipelining 60 lines each. Once 40 records have been processed, a polite client's O=1 must appear within 20 processRecord calls of where it arrived: about one line per pipeliner plus slack, far fewer than their queued lines.